Dropping an object in the library tree leaves stale entries. The tree only reloads the dropped object's own alias, and only for physical files and tables. On the host, though, a drop also removes the views and logical files built over the object, including over a logical file and in other libraries. Those dependents keep showing until a manual refresh. Separately, Clear QTEMP can still run while another operation holds the shared work member, if that operation took the member after the clear began waiting. Both should be fixed so the tree and QTEMP stay consistent.

Today Drop runs the statement and then calls dropTakesDependents. For attributes P, S and T it refreshes only the alias the node sits under, via AliasNodeOf. For everything else it just deletes the node. That misses two cases. A view built over a logical file disappears with it, but the L attribute isn't in the list. A view in another library built over a table also goes, but only the table's own alias gets reread. The dependents can live anywhere, so I can't target one alias. The simplest correct rule is this: after any drop except an alias, reread every loaded alias. To find them I walk m_main.libTree()'s top-level items and their children, checking LoadedRole. I collect them into a list first, because RefreshAlias rebuilds children and I don't want to iterate while the tree mutates. Unloaded aliases will read fresh when they are opened anyway. An SQL alias ('A') has nothing built over it, so deleting the node is enough, and then I can remove dropTakesDependents.

ClearQTemp defers through WhenMemberAliasFree. When the callback fires, another upload or read may already have grabbed the member scope. So before clearing I check memberAliasBusy(), and if it is busy I call ClearQTemp again to re-queue. The QPointer guard stays first.

Tests should cover two drops. One drops a logical file with a view over it in the same library. The other drops a table with a view in another loaded alias. Both dependents must vanish. For QTEMP, a test should hold one scope, trigger the clear, release it, immediately take a second scope, and then check that nothing is sent.